On Windows the library tries to tell an application's notification window when a virtual camera is unplugged or plugged back in, by posting WM_DEVICECHANGE with a device-interface record. Windows does not deliver that message with a record through a post, so the window never gets these notices. Meanwhile the library keeps a list of every window registered and a growing set of records it never frees. I want Windows to stop attempting these announcements, drop the state kept for them, and keep registration for system notices working, including refusing a window that is already gone.

Today registerDeviceInterfaceNotification checks that the window still exists, registers it with RegisterDeviceNotificationA for the given class GUID, and then adds the window and GUID to a process-wide DeviceNotices list, skipping duplicates. postDeviceChange looks up or creates an InterfaceRecord for the class and interface path. That record is a DEV_BROADCAST_DEVICEINTERFACE_A with room for a path after dbcc_name. The function then walks the registrations, drops windows that no longer exist, and calls PostMessageA with WM_DEVICECHANGE, DBT_DEVICEARRIVAL or DBT_DEVICEREMOVECOMPLETE, and the record's address as lParam. The records sit in a map that is never cleared, because a posted message may be read at any later time. The singleton itself is allocated with new and never deleted.

The trouble is that Windows hands out WM_DEVICECHANGE with a record only by sending it, never by a post, so these posts do not reach the window as a device notice. The whole mechanism, including the registration list, the leaked records and the mutex, does nothing useful on Windows. The system still announces every camera its driver serves, so real hardware is covered. Only the virtual cameras that the library alone sees go unannounced.

The code suggests one obvious alternative: keep the records and send the message instead of posting it. I do not want that. postDeviceChange runs on library threads, and a send would make such a thread wait on an application's window procedure. A window that is slow, hung, or owned by a thread that is not pumping messages would then stall the library. Leaving the virtual cameras unannounced on Windows costs less than that risk. So postDeviceChange keeps its signature, so callers still compile, but becomes a no-op. Its parameters go unnamed, and a comment says why nothing is sent.

registerDeviceInterfaceNotification shrinks back to the system registration. It still checks isWindow first, because the system does not refuse a stale handle and the caller depends on that refusal. Then it returns whether RegisterDeviceNotificationA succeeded. The registration still lasts as long as the window and nobody unregisters it. With the anonymous namespace gone, the includes for algorithm, cstring, map, memory, mutex, utility and vector are no longer needed here. The win32 Guid helper is still needed for the filter's class GUID. I should check whether anything else in the project used ClassGuid or this notice state, though it was file-local, so probably not.

Edge cases largely disappear with the state. There is no longer a record whose lifetime matters, and no list of dead windows to prune. Registering the same window twice now just calls the system twice, which the old code also did before its dedup step. A window destroyed after registration is the system's concern.

The camera test that expected exactly one removal and one arrival notice, with a kept record, the camera class GUID and a usb#vid_04b4 path, no longer holds on Windows. It becomes a test that an unplugged camera fails a snapshot, reports the error, and opens again after replug, with no expectations about window messages. The Windows-only dbt.h include in that test goes away. The test that a vanished notification window is refused at handle creation should still pass unchanged, because the isWindow check remains.